The wheel's per-frame description carries its own mutating helpers for adding a held weapon and choosing a selection. It also keeps the chosen category and entry in a nested selection, and the weapon in hand as a loose field. That mixes test conveniences into what should be a plain description of one frame, and it duplicates inventory state that belongs with the rest of the captured inventory. The frame should become plain data, with the helpers living outside it. The text-drawing tests must then build their frames the new way and still expect exactly the same lines.

Today every text test that holds a weapon builds its frame by calling member functions on `WheelFrame`: `f.Carry(HeldWeapon(...))` to put a weapon in the inventory and `f.Select(category, entry)` to mark the chosen category and weapon. The one case that chooses an empty category from the gamepad reaches into `f.selection.category` directly. The frame type is being reshaped. The chosen category and entry become flat fields, `selectedCategory` and `selectedEntry`. The weapon in hand moves under `snapshot.currentSlot`. Adding and selecting weapons is no longer a member of the frame. The other test files make the same switch, so the helpers are probably shared free functions that take the frame as their first argument. Where exactly they are declared still needs a look, so I make sure this file includes or sees that helper header.

These tests fail for a mechanical reason. Once the member functions and the nested `selection` go away, this file stops compiling. Nothing about the drawn text should change. Keeping the call sites shaped as `Carry(f, entry)` and `Select(f, category, entry)` leaves each test's setup reading the same as before, in the same order. That matters because most of this file is long expected-line tables, and I want those tables to stay untouched.

I could inline what the helpers do at each call site, writing into the snapshot slots and setting `selectedCategory` and `selectedEntry` by hand. That would spread knowledge of the inventory layout into every text case and make the expectations harder to trust. The free helpers keep that detail in one place. The empty-category gamepad case is different: it never called `Select` and only set the category, so a direct assignment to `selectedCategory` is the faithful translation. It must not pick up an entry.

Some cases need care. "UnavailableDetonatorChosen" and the narrowing test in `WheelTextFit` carry a detonator built with `HeldWeapon(kDetonator, 0, 0, false)` and then select it. The helper has to keep the unavailable flag through both the carry and the select, or the "unavailable" wording in the panel will change. "UnavailableDetonatorBesideAnotherChoice" carries three weapons and selects the goggles. It still has to show the detonator's panel as unselected while Tools is chosen. "LongNameOutOfAmmoChosen" selects a silenced pistol with zero rounds, and its text must keep reporting the empty ammo. In every case the carry calls come before the select, and I keep that order in case the select helper checks or copies from the snapshot.

Beyond these text cases, the same conversion applies to the `Frame()` fixture helper that returns an MP5 frame and to the picture-choice test in this file. The other test files and the scene builder for the kept-frame tests are being converted in the same sweep. I also want to check the rendering code: wherever it read `selection.category`, `selection.entry` or `currentSlot`, it now has to read the new fields. Otherwise the tests would compile against stale semantics.

What the tests should pin down is unchanged output. Each `TextCase` should produce exactly the lines in its expected table, and the viewport loop in `WheelTextFit` should still narrow too-wide lines into their panel and pill while leaving fitting lines alone. If any expected table needs editing after this conversion, that means the helpers behave differently from the old members, and I treat it as a bug rather than as new expectations.